The shared state object that the window, the worker functions and the dialogs all pass around is called `MainWindowState`. It is no longer tied to the main window; the runner, join and site code use it without any window. The name misleads readers and should describe what the object is: the program's running session.

Right now `CQuorbelDlg` owns a `MainWindowState state_` and hands it out through `State()`. `ButtonActions` takes it in six of its callbacks, `JoinRequest` holds a reference named `window`, and `RunTaskQueue` takes a parameter named `window`. The struct holds settings, task lists, layout, the program folder, site config and reporting, and the window is just one port inside it. Because of that, parameters named `window` sit next to a real `WindowPort` member called `window`, which is confusing. I'll rename the type to `Session`, move its header to `app/session.h`, and rename the `JoinRequest` member and the `RunTaskQueue` parameter to `session`. I'll also check how `JoinRequest` is built, in case anything sets the field by name.

It is a pure rename, so behaviour should not change. I'm keeping no compatibility alias, so every include and every use has to move: the UI header, the core functions, and the test fixtures (`Join`, `SiteFixture`, `FilledWindow`, the dialog, layout and main window tests, and the benchmark). The existing tests that keep passing are the check. No new test is needed beyond the build succeeding.